The completion action and the list autosave switch are kept as raw integers inside the persistent application settings. The completion action is a bitmask in which 1 means hang up and 3 means hang up and shut down. These are per-run choices made from the menu, not preferences saved to the settings file, yet they sit beside real settings. They should be held as session state with clear meanings, so that the menu marks and the end-of-run handling read them without magic numbers.

Today SetMarks in CCommandSet reads settings.completionAction. It tests bit 0x1 for hang-up and bit 0x2 for shut-down to decide which completion item is checked. It checks the autosave items by comparing settings.autosaveList with 1. The dialog writes those fields from the table {0, 1, 3}. The bitmask is known to these two places and to the end-of-run handling. The per-run values also travel with the persistent settings, and the settings test still expects their defaults there.

The plan is to move them into a separate CSessionState in settings/session_state.h, which the dialog context carries. completionAction becomes a CompletionAction enum and autosaveList becomes a bool. SetMarks takes both the settings and the session. Connection count and konjou count stay in settings. The completion marks are read through HangsUp and ShutsDown helpers rather than bit tests. This keeps the rule "shut-down implies hang-up" in one place, and a switch over three values inside SetMarks would not do that.

Further changes follow. The header declaration and MainDialogContext gain the session. finishRun takes the session. The handover fields and column sort state probably move as well, and the test fixtures and benchmark need updating. The settings test drops the defaults that no longer live there. A test should trigger each completion item and check that the session holds the matching enum and that exactly that one item is checked. It should also check that autosave off clears the bool and flips both marks.